When saving a shortcut fails with a COM error that is not a wrapped Win32 code, such as E_FAIL or "class not registered", the reason in the error message does not reliably show the full eight-digit hex result. Users and maintainers need the whole code to diagnose the failure. The reason text for COM failures should always show the complete code and be testable with the other error-reason tests.

Today the link-saving file has a private ComReason helper. For HRESULTs in FACILITY_WIN32 it defers to Win32ErrorReason on the HRESULT_CODE, which is fine. Otherwise it formats "error 0x%08lX" into a 16-wchar_t buffer. That text is "error 0x" plus eight hex digits, sixteen characters before the terminating NUL, so it never fits. std::swprintf reports failure when output exceeds the given size, and the buffer's contents are then not something to rely on. Every non-Win32 COM failure, like E_FAIL or REGDB_E_CLASSNOTREG, loses its code. Because the helper sits in an anonymous namespace, no test can reach it, which is probably how this went unnoticed.

I'll move the function next to Win32ErrorReason in the shared Win32 error module as ComErrorReason, taking a long so the header need not pull in HRESULT. The buffer becomes 24 wide characters, sized with std::size, and the file needs <cstdio> and <iterator>. Here ComScope and Check then call the shared version, and the local <cstdio> include goes. The test should pin wrapped Win32 codes mapping to table reasons such as "path not found" and "access denied", plus E_FAIL, REGDB_E_CLASSNOTREG and 0xFFFFFFFF printing all eight uppercase hex digits.